Cutting a key colour out of one or two pictures, and trimming the result to its visible pixels, is slow on large textures. Every input is decoded on the same thread that applies the cut-out rule and feeds the PNG writer, so with two inputs the work is strictly one step after another even on a machine with many processors. The inputs should be decoded alongside the rule and the encoding, each on its own thread. The output must stay byte-for-byte what it is today, trimmed or not, and unreadable or changed inputs must still fail with the same traced reasons.

Today `alpha_inputs` holds one `gfx::file_rows` per input, and `read_row(y)` pulls row y from each file in turn on the calling thread. `write_alpha_output` uses it twice when trimming. The first pass walks every row to find the box of pixels that are not fully transparent. Then, after the inputs are opened again, a `gfx::pixel_rows` built around a lambda asks for row `box.ymin + y`, runs `rule(x)` across the box into a local `line` buffer, and hands that to `save_image`. Decoding, the rule and encoding all share one thread, and with two inputs the two decodes also queue behind each other.

The row interface is changing under this file as well. `gfx::pixel_rows` becomes a class to derive from: its shape is given at construction, and the consumer calls `next(space)` for each row in order, supplying the buffer. The filtered and kernel readers are moving to that form, and so does a new reader that decodes a source ahead on a thread of its own. So I wrap each opened `file_rows` in one of those threaded readers. Each gets a row buffer sized from its file's `shape().row_bytes()`. `read_row` then takes no row number and asks every reader for its next row. This replaces the callback with a small `alpha_rows` template that derives from `pixel_rows`, holds the inputs, the box and the rule, and writes BGRA pixels straight into the space the writer passes in. The `line` vector goes away.

Because rows now come strictly in order, the second pass can no longer jump to `box.ymin`. `alpha_rows::next` reads and throws away rows until a count reaches `box.ymin`, then reads the row it needs. The trim pass already read every row from 0 upward, so calling `read_row()` there changes nothing. I could have kept random access by reopening at an offset, but the files are read front to back anyway, and skipping is cheap next to encoding.

Reopening needs care. A threaded reader holds a reference to its `file_rows`, and `open()` replaces `files_[i]` with a fresh object. So every reader is dropped at the top of `open()`, before any file is touched, and the new readers are built only after all files opened with matching sizes. If an input fails midway, or its size changed, `open()` returns through `failed` with no readers left, and nothing can read a freed file. Read errors now come from the reader's `error()` rather than the file's, which presumably passes the file's message on. That still needs a look. When the box is empty, `alpha_rows` is still built with a non-positive size, but `save_image` is never called, so `next` never runs.

The rule lambda is taken by reference and calls `inputs.pixel`, which reads `rows_`. `rows_` is only written by `read_row` on the consuming thread, so the rule itself stays single-threaded. Only the decoding moves off.

Tests should check that output files are identical to the current ones for one input and for two, with and without trim. That should include a trimmed case where `box.ymin` is above zero, so the skipped rows line up, and a fully transparent result that writes nothing. A truncated input should fail naming that input, and an input whose size changes between the two passes should report "the picture changed while it was read". Run repeatedly, none of this should hang or touch a freed reader.